Editor windows stay open after the entry they edit stops being the current entry of its type in its bank. This happens after a list click, a removal, a paste, a type change, a project load or a clear. An open editor can then show or change the wrong entry. Each affected editor, and any windows it opened, should hide once its entry is no longer current.

Today EditorHooks keeps a list of EditorHook entries. It offers confirmVisible, which runs OK on visible editors, and hideForCloseall, which hides shown windows for Closeall. Nothing reacts when the current entry changes underneath an editor, so the editor keeps pointing at an entry that is no longer selected. Only each editor knows which entry it opened on and which child windows it spawned. So I will let each editor register its own check through addStaleCheck, stored as a std::function in staleChecks_. A hideStale call then runs all the checks. The alternative is extending EditorHook with another field, but that couples this unrelated concern to the confirm and closeall hooks.

In hideStale I iterate over a copy of staleChecks_ and skip empty functions. A check that hides a window could trigger code that registers another check, and the copy stops that from invalidating the loop. The callers still need wiring: the list click, remove, paste, type change, load and clear paths must call hideStale. Each editor also has to register its check. A test should pin down three things. An editor hides after its entry is replaced by a click or removal. It stays open when its entry is still current. Windows it opened hide along with it.